The family details form and the family list are used together, but today each opens centred on the main window on its own, so the details land on top of the list and hide it. The details should open beside the list, to its right and level with it, and the list should open leaving room for them. On a screen too narrow for both, the details may overlap the list only as much as needed, so most of the list stays visible. Neither form may go off the screen.

Today every form opens, the first time it is shown, centred on its placement anchor (the main window), at most the size of the available screen less the assumed frame, and pushed back inside the screen when centring would put it partly outside. The code has no idea that two forms belong together. The family list (form 2) and the family details (form 6) therefore both centre on the main window and cover each other. That is the whole cause.

I want to keep openingGeometry as the single rule for a first window and give it an optional roomBeside width, defaulting to 0, so existing callers behave as before. With it, the pair is centred together with the first window on the left. A second function, besideGeometry, places the companion to the right of the first window's geometry with a gap and the tops level. It raises the top when the bottom would leave the screen, and moves the window left over the first only as far as the screen is too narrow. I prefer this to giving the details the list as their anchor, because anchoring centres one window on the other and would cover the list again. In FormWindow, setOpensBeside records the link both ways through QPointers, so either window may be deleted first. TsubakiApp wires form6_ beside form2_. Because the list can be partly covered on small screens, the "（この家族の子）" mark in childCandidates moves up to right after the name, where a narrow list still shows it, and that test is updated.

The tests should pin down several things. On the 1366-wide screen the pair is centred on the main window to within a pixel. The details start 16 past the list's right edge, and their top equals the smaller of the list's top and 728 − 8 − 640. In the narrow case the list sits at the left edge 8, the details end at the screen's right inner edge, and more than 500 of the list stays visible. The GUI test should check that form 5 opens beside form 1.